The package's dependencies do not name gstreamer1.0-pulseaudio. GStreamer loads that plugin only at run time, so nothing adds it automatically. Without it, a fresh install may be unable to play sound through a PulseAudio server. The package should pull it in, and the package test should catch its absence.

TestPackage::controlNamesWhatTheProgramNeeds checks that the generated control's dependency names include every package the program needs. It does this in two groups. The first is a hand-named list of things loaded only at run time: the base, good, bad and ugly GStreamer plugin sets, gstreamer1.0-libav, qt6-qpa-plugins, fonts-liberation and xdg-utils. The second covers linked libraries that dpkg-shlibdeps finds, such as libqt6widgets6, libgstreamer1.0-0 and libc6. The playback code now cares about whether the sound output feeds a real device or server sink, so that every play starts on a fresh stream. The tests also run it against a private pulseaudio server. The PulseAudio sink comes from a plugin package that is loaded dynamically, so it belongs in the hand-named group, not among the shlibdeps ones.

I'll add gstreamer1.0-pulseaudio to the run-time list in the test. The packaging rules that build the Depends field also need a look, because they probably have to name the package too. The test then pins down that the field really carries it.